Converting a colour written in a wide-gamut notation, such as an oklch value outside sRGB, squeezes it into an 8-bit sRGB colour before any notation is written. The output then loses precision and no longer describes the colour that was given. Conversion should keep the exact colour, write each notation from it, and fall back to sRGB only where a notation requires it.

Today ConvertColour takes a TColor and writes every notation from its three 8-bit channels. Callers such as --convert parse the text straight down to a TColor first, so an oklch value outside sRGB is already mapped and rounded before WriteNotation sees it. I'll add an overload that takes a TExactColour and writes each notation from it. The TColor overload stays and forwards through TExactColour::FromRgb8, so existing callers keep working. The window-name rows are different: WindowText still works on a TColor, so for those I derive an 8-bit fallback from colour.Rgb8(). That fallback is probably gamut-mapped for out-of-sRGB colours, which I should check.

The command line and paste paths then need to read with ReadExactColour and pass reading->Colour. The tests need their WriteNotations calls moved to TExactColour. The pasted out-of-sRGB case should now report that the marked rows show the sRGB fallback rather than saying the colour was mapped. I'd also pin down that an in-gamut 8-bit colour converts to the same text as it did before.